A server copied from the search results into the favorites loses the time its query was sent. If that server is still waiting for its answer, the favorite's response time is measured from tick 0 instead of from the query, so it shows a nonsense ping. The copied favorite should keep the send time, so a late answer still gets a correct response time.

Today CopyForOtherList copies the row's texts and its two flags into the other list, but it clears SentAt. Its comment explains that the send time belongs to the row's own queries. That holds for rows that already answered. For a row still waiting, though, the only query is the one the search pass sent. When that answer arrives, ApplyAnswerToFavorites works out Response from a SentAt of zero, so the ping comes out as the whole clock value rather than the real round trip. Clearing the field gains nothing, because a favorite's own later query probably overwrites SentAt anyway. So I will have CopyForOtherList return the row unchanged and update its comment.

The copy path goes the other way too, so a row copied from the favorites keeps its send time as well. That seems right for the same reason, but I should check that nothing relied on the zero. The test in the list operations suite should add a search result with an empty name and SentAt of 90000, add it to the favorites, and expect the favorite to equal the original exactly. It should then apply an answer at 90025 and check that Response is "25" and Name is taken from the answer.